The result-file sources do not follow the project's formatting style. Project headers come before Qt and standard headers instead of after them, and some continuation lines are misaligned. The sources should be brought in line with the house style so that the formatter leaves them unchanged and future diffs contain only real changes.

In this file, the check of a result folder before a load, the project headers (CargaDatos, Internos, Ficheros, Globales) come first. A blank line splits them into groups, and the Qt headers QFile and QFileInfo follow. The second line of kOrdenComprobacion is indented one column past the first element. The sibling loader, the writer and the test generator have the same ordering and alignment problems. This probably means the style configuration puts system and Qt includes first, then project includes in one alphabetical block. I'll apply the formatter across all of them rather than hand-editing, so the ordering is consistent everywhere.

This is purely cosmetic. The list of tables in kOrdenComprobacion keeps its order, JNOMMU through JTOTPA, and no logic moves. Reordering the includes could only matter if some header depended on an earlier project header. CargaDatos and Internos stay adjacent and in the same relative order. The real check is that the project builds, the existing load and check tests still pass, and a second formatter run changes nothing.